A TTF label renders any text, font size, dimensions or font name it is given, even when the resulting texture would be enormous. That can exhaust memory or go past texture limits. The label should refuse settings whose texture would exceed the project's text budget. It should log the refusal and keep showing what it showed before. Callers also need a way to learn a text's texture size in advance.

Today setString stores the new text and calls updateTexture straight away. setDimensions, setFontSize and setFontName do the same whenever the string is non-empty, and nothing checks the size of the bitmap that rendering will produce. The cure is to measure first, without drawing. To do that I need the image code to report the pixel sides that initWithString would make, and the label needs a static wrapper that converts points to pixels with the content scale factor. That conversion has to match the rendering path: truncate, saturate out-of-range values, and give 0 for NaN. A separate measuring step is better than rendering and then discarding, because it never allocates the oversized bitmap.

Each setter will set the new value, try a budget-checked render, and restore the old value if the render is refused. The font name needs care: the old string can be deleted only after the outcome is known. setString becomes a thin wrapper over a protected variant that returns whether the text was taken. Edge cases include null text, which counts as empty, and an empty result, which measures 0 x 0. When no font takes the size, measuring returns false and the render is left to fail on its own. Tests should show that an over-budget text or size leaves getString and the other getters unchanged, and that texts within budget still render.